Processing a mailbox with many accepted messages does avoidable database and disk work for each one. Attachments with a common name are probed from the first free name every time. Each file is linked to its new call one at a time. Each new message's record is written update-first. Opening calls from mail should stay correct but cost less.

Today MakeCall writes each attachment through WriteNewFile, which probably tries "_1", "_2" and so on until a name is free. Within one pass, messages that all carry "image001.png" redo that probing every time. I will keep a per-pass map, nextSuffix_, keyed by directory and name, and clear it in ProcessMailbox. WriteAttachment will pass the remembered starting suffix and store the one it got plus one. A name taken by something else is still skipped by WriteNewFile's probing, so the map is only a hint. Files are linked with AssociateFileWithCall one by one. Because the call is opened in the same transaction, I can insert the qxcalfil rows directly, with the text file prepended and numbered from 1. If the call already had file rows, the later rows must take the next free number instead.

RecordCall always tries an update and falls back to an insert. ProcessMessage already knows from ReadMessageRecord whether a row exists, so I will add found to TMessageRecord and pass it down. When there was no row, RecordCall inserts at once. If that insert hits an integrity violation because a row appeared since the read, it falls back to the update. Tests should cover three things. Two messages in one pass with the same attachment name must get distinct files. A message with no record must get a row with its call. A row created between the read and the write must end up updated, not fail.